The main window header exposes the whole program state as public members: the locale, the config directory, the media player settings and whether to keep them, the patch status map, the parsed language file, the option rows and the raw pointers to the fonts, DXVK and all-patches rows. The status logic cannot be exercised or reasoned about without building widgets, and tests poke directly at window fields. Make the window a view over a separate state holder. The window should show that state and forward user actions to it. Tests should reach rows through narrow accessors instead of public fields.

Today MainWindow carries everything. The constructor picks the locale from the first argument or the system locale. It sets config_dir to ".config", loads mediaplayer_config, fetches currentStatus, and calls setupUi. It owns the language file as an ordered JSON value and the OptionRows. Fourteen helpers sit in the public section, among them close_window, check_game_running, current_status_update, combo_pos_generator and combobox_pos, and they sit beside public slots. close_window writes mediaplayer.ini through a QSaveFile unless keep_mediaplayer_file is set. The header includes ini.h, patches.h and nlohmann/json only to carry that state.

The root problem is that state and view are fused. Because each subsystem "implements its members in its own source file" on this one class, every piece of logic reaches into the window. Tests do the same, reading fonts_combo, all_patches_combo and patchFrames directly and scanning patchFrames with dynamic_cast to find a patch row by key.

I'll move the state into a tess::Session object that the window owns through a unique_ptr and builds from the arguments in its initializer list. The constructor then calls session_->read_settings() and setupUi with session_->locale(). The window connects Session::rowsChanged to show_rows and Session::archiveProblems to a new show_archive_problems. The volume slider goes through the session too. I connect valueChanged to Session::set_volume before setting the stored value, so a stored volume the slider cannot represent gets written back as the one it shows. A bare pointer to the MusicPlayer lives on the window.

I considered keeping the fields and only making them private behind getters, but that leaves the logic tied to the widgets, which is the actual problem. Giving rows a RowContext (session, list, click filter, locale) instead of a MainWindow pointer lets them call the session directly. The window then only re-shows rows when the session says they changed.

For the public surface I keep only what tests and rows need. That is session(), a const patchFrames() in language-file order followed by the fonts and DXVK rows, fixed_row(RowKind) backed by a three-slot array, and patch_row(key). I forward-declare RowKind and DynamicItem so the header stops pulling in JSON and patch headers. Everything else, including localization, gui_config, add_*_items, show_rows, clear_trash, run_wow_app and open_dscrd_link, goes private. The slots become plain member functions connected with pointer-to-member syntax, which works for private ones. Members get a trailing underscore for consistency. The constructor may now throw UnusableLanguageFile when the language file is unusable, and I document that along with the fact that arguments exclude the program name. Writing the media player config at close presumably moves into the session. I still need to check that the close path calls whatever replaces close_window, and that items.cpp, the media player and the other window source files no longer touch the removed fields.

Tests should pin down the layout through the new accessors. The all-patches row's frame and sign sit at (0,0) and (0,1), fonts at (1,0) and DXVK at (1,1). patchFrames() holds the patch rows in file order followed by fonts then DXVK, and excludes all-patches. A key missing from the file gives a null patch_row. The font and label checks on fixed_row(RowKind::Fonts) should still match what they asserted through fonts_combo.